Three test files each carry their own copy of the same helper. It snapshots every file of a generated gallery with the footer's generation time blanked. The copies can drift apart, and any change to how snapshots are taken has to be made three times. The tests should share one definition.

Today each of the three test files defines its own `snapshot(root)`. It walks the gallery with `recursive_directory_iterator` and keeps regular files keyed by path relative to root. It reads each file with `read_file` and replaces the footer's "generated … with" span with "generated WHEN with" so runs compare equal. The bodies match except for comments and where `namespace fs` comes from. I will move this into one shared support header, `support/gallery_snapshot.h`, beside `jpeg_fixture.h`, `run_vistrel.h` and `temp_dir.h`. Each file then includes it and drops its local copy.

The shared header must pull in `<map>`, `<regex>`, `<filesystem>` and whatever declares `read_file` itself. I should not rely on includes in each test file. It also needs its own `fs` alias, because one copy defined `fs` inside the function. The helper in a header must be `inline` or the three test binaries risk duplicate definitions if they link together. One copy sits in an anonymous namespace, so the name must not clash with any leftover local. The existing equality tests between runs already exercise the helper, and they should still pass unchanged.